The input box writes its own screen position straight into the settings file. That ties a dialog to the startup settings code and to a file path. The wish is for the box only to report where it stood when it closed, in twips, and for the application to decide whether and where that gets stored.

Today fInBox holds m_iniPath, and in buttonClicked it calls IniFile::writeString twice, under "Disposition" with the keys fInBox.Left and fInBox.Top. It does this only when the path is non-empty. WidgetDialogs pulls the path from a provider on every InBox call and passes it on. So the dialog layer includes startup/IniFile.h and knows both the file format and the key names. I want the dialog to hand its position outward instead. Giving it a settings-writer interface would still leave the section and key names inside the dialog. A plain callback of (left, top) keeps the dialog ignorant of storage, and main can route it through state.writeSetting.

The header swaps the setter and the member for a std::function. buttonClicked calls the function only when it is set, which keeps the old "nothing kept without it" behaviour. WidgetDialogs swaps its path provider for a keeper and passes it to both the reused box and the extra box it opens while one is already visible. main wires the keys up. A test should check that an empty keeper writes nothing. It should also check that the keeper receives Twips::fromPixels of x() and y() for both OK and Cancel, before done() is called.